The save folder a script names with `savedir` is meant to stay inside the base folder, but today it can leave it: ".." components pass through untouched, and forward slashes, empty components and "." are not cleaned up. A folder name must never resolve outside the base folder, however it is written. Separately, when the engine is killed in the middle of writing one of its own files (saves, screenshots, global files, envdata), the temporary file it was writing stays behind forever. Those leftovers should be cleared from the base and save folders when the engine next starts a pass or switches save folder.

Right now `relative_folder` walks the name and copies each character, turning '\' into '/' only when it is not inside a double-byte character. Afterwards it strips a leading drive letter and any leading or trailing '/'. The comment says the result always lies inside the base folder, but that is not true. A name like "..\..\x" becomes "../../x", which climbs out of the base folder. A '/' in the name is kept as it is, so "a//b" or "a/./b" also pass through unchanged. Stripping only the ends handles absolute paths, but it does nothing about climbing upward from the middle or from the start.

I want to split the name into components instead of rewriting characters. Both '\' and '/' end a component. The double-byte check has to come first, because a trail byte can equal '\' and must stay inside its component. I drop empty components and ".". A ".." pops the last kept component, and if nothing has been kept it is simply dropped. That way ".." can only undo a component of the name itself and never reaches above the base. I remove the drive letter before splitting, on the raw view, so "C:\foo" becomes "foo". I then join the kept parts with '/'. I could canonicalise with std::filesystem and check that the result has the base as a prefix, but that depends on what exists on disk and on symlinks. A purely lexical cleanup is predictable and does not need the folder to exist.

For the leftover temporaries, the removal itself belongs with the atomic writer, through `remove_stale_temporaries` from persist/atomic_file.h, which takes a folder and a predicate on names. This file only has to say which names are the engine's. The fixed names are gloval.sav, envdata, kidoku.dat, Kalvflog.dat and Kalvllog.dat. The rest are save<n>.dat and save<n>.ss, where n is decimal and may be negative, since slots can be negative. "save.dat", "saveX.dat" and "save3.dat.bak" must not match. The new `clear_stale_temporaries` cleans the base folder, and also the save folder when it is different, so the same folder is not scanned twice.

It has to be called where nothing of the engine's can be mid-write. That is at the start of each initialisation pass, in `env_preread` after the save folder is known, and at the end of `cmd_savedir` once the new folder is in effect. Both functions need their declarations in the header. How the atomic writer names its temporaries, and how it matches them against the predicate, still needs a look on its side.

Tests should pin down the folder cleanup: "..\..\x" gives "x", "a\..\b" gives "b", "a/./b//" gives "a/b", "C:\foo" gives "foo", and a Shift-JIS name whose trail byte is 0x5C stays one component. For `is_engine_file`, the fixed names, "save12.dat", "save-1.ss" and "save0.ss" should be accepted. "save.dat", "save1.txt", "save1a.dat", "save-.dat" and "save1.dat.tmp" should be rejected.